The reading tests reach widget text in two ways: a string-keyed shortcut on the app fixture that returns a control's text, and the typed text-box accessors the test class already defines. Having both makes the fixture bigger than it needs to be and lets the same check be written in different styles. The test class also keeps a one-use combo-box helper. The tests should read text only through the typed controls, so the fixture shortcut can be retired. Every assertion must keep checking exactly what it checks now.

In the test class, fx.textOf("TextVerses") and fx.textOf("TextFavorites") read a control's text by object name and return it as a string. That duplicates what the class already has. readingText() wraps fx.textBox("TextVerses"), and fx.textBox(...) gives the typed TextBox whose text() returns the same string. Other lines in the class already use readingText()->text(), for example capturing help after F1. So textOf is a second path to the same data. The fixture is shared, and I probably want textOf gone from it altogether. That means every call site here has to move off it first, and I still need to check other test files that might call it.

For the two "TextVerses" checks, after Page Down to Malachi 4 and after Alt+Left to "I am the true vine", I'll use readingText()->text(). That matches the accessor the class defines. There is no helper for "TextFavorites", and it is used only once, so I'll write fx.textBox("TextFavorites")->text() inline rather than add a helper. I'll pass the expected prefix as a u"" literal, which converts to a string view for startsWith, so there's no need to build a QString just for the comparison. The prefix text itself, including its leading space, stays exactly as it is.

In the same spirit, bookBox() is a member helper with a single caller: the loop that checks each combo's current item text matches its text after the result list changes. I'll inline fx.combo("ComboBooks") there and drop the helper. chapterBox() stays, because it is used repeatedly, for focus and key presses too. The other helpers like queryBox() and resultList() are unaffected.

No behaviour of the application changes, so the tests should pin down exactly what they pinned before. Malachi 4 starts with "1  For, behold". John 15 is reached from the help screen. The favorites pane starts with " For God so loved" after looking up John 3:16. Both combos stay in step with their item lists. If textBox() fails on a missing name the same way textOf did, a misnamed control still fails loudly; I'd confirm that in the fixture before removing textOf.